When packing with -sign, a plain archive gets ARCHIVE.minisig beside it, but a self-extracting installer only carries its signature inside. Nobody can check an installer with stock minisign before running it, so trust has to be given to the very program being checked. An installer built with -sign should also get a detached signature covering the whole file, program part included. It should behave like the archive's signature: it appears only when the installer does, and goes away if the installer fails to take its name. The -sign help should describe this.

Today PackTree handles signing inline. It creates the archive OutputFile, writes it, and calls SignArchiveFile to fill a second OutputFile for archivePath + ".minisig". It commits that signature, then commits the archive, and unlinks the signature if the archive's commit fails. MakeInstaller just ends with output.Commit(error), so no detached signature ever appears beside an installer. The order of commit, signature, and cleanup lives only in PackTree. Repeating it in MakeInstaller would copy a delicate sequence into two places.

I'll replace SignArchiveFile with CommitSigned(output, path, key, error). With a null key it simply commits. With a key it digests the whole committed-to-be file through output.Descriptor(), signs it with TrustedComment(path), writes and commits path + ".minisig", then commits output, and unlinks the signature if that last commit fails. PackTree collapses to Create, WriteArchiveInto, CommitSigned. MakeInstaller ends with CommitSigned(output, plan.output, key, error). Since the digest covers the whole file, it covers the embedded signature record too. That is fine, because the installer's contents are final by then. The -sign help text changes to say ARCHIVE.minisig is always written and that an installer also carries its signature inside. The -sign-password-file text begins on its own line because the name is too long for the column.

Each uncommitted OutputFile is presumably registered for removal on a signal. The signature is committed before the archive, so it must stay removable until the archive takes its name. The tools' RemoveOnSignal and KeepOnSignal need a test. In a forked child, keep one file and register an archive and its .minisig, then raise SIGTERM. The parent checks that the child died of SIGTERM, the kept file survives, and both others are gone. SignedInstaller's test should also run minisign -V over the whole installer with k.pub and expect exit code 0.